The simulated Transaction Engine echoes parts of a request back into its XML answers. When a request carries invalid UTF-8 bytes or control characters, including ones written as character references like &#1; or &#27;, the answer becomes malformed XML that clients cannot parse. Answers should always stay well-formed and still report InvalidRequest, whatever the request carried.

Today AddElement puts every value into the answer through XMLEscape alone. Escaping takes care of markup characters like < and &, but it passes through bytes that are not UTF-8 and control characters unchanged. Once a request's character references are resolved, a field such as QueuedOn or the action name can hold U+0001 or ESC, and raw bytes like 0xFF or a lone 0xC3 can arrive too. Copied into the answer, these make the document ill-formed. AddElement is the one point every value passes through, so I sanitize there, before escaping. That covers all elements, and I avoid a scattered fix in each handler. Text that IsXmlSafeText already accepts goes through unchanged, so normal answers stay byte for byte the same.

Otherwise I first run the value through Convert::ToAnsi to get valid UTF-8. I still need to confirm it maps bad bytes the way I expect. Then I replace C0 controls other than tab, LF and CR, plus DEL, with U+FFFD. Some code points remain that XML refuses, U+FFFE and U+FFFF. For those I fall back to plain ASCII and put '?' in place of each non-ASCII byte. This stays readable, and I can be sure the result holds. The test should send a bad date and a bad action name and check that the answer passes IsXmlSafeText, parses, and keeps InvalidRequest.